Deleting pros or cons overwrites the whole side with whatever the window lists. If another program has changed that decision since it was listed, its work is lost: reasons it appended vanish, and reasons it removed come back. A delete should take out only the selected reasons from the side as it is stored at that moment, leave other changes alone, and then show them. Also, an unrated reason written ahead of a rated one must not take that reason's rating.

Right now `ReasonDelete` removes the selected rows from the widget and trims the shown ratings. It then rebuilds every remaining row into a side with `ReasonList::Rewrite` and hands that to `WriteSide`. The stored side is never read again. That is the cause: the window's snapshot wins over anything another process wrote in between. `Rewrite` has a problem of its own. It builds the side with `Append`, and the join rule behind that drops an empty first entry. So a leading reason with no rating shifts the rating column, and it ends up with the next reason's rating.

I won't diff the window against a reread outside the write. Instead I'll split the rows into kept and deleted and apply them through `DecisionStore::ChangeSide`. That gives me a callback on the side as stored; probably it is read and written in one go. A new `ReasonList::Delete` matches each reason to one stored entry with exactly the same text and rating text, each entry used at most once. Deleted reasons are matched first, so among identical copies the side keeps the stored count minus the deleted count, whichever copy the other program removed. Kept reasons that are still stored come back in the window's order, followed by unmatched stored entries (additions) in stored order. A reason rated anew elsewhere counts as a different reason, and letter case counts.

`Rewrite` should join entry by entry, and leave the rating column empty when no reason is rated. After the write, the list reloads in place so the outside changes show. Tests should pin down duplicates, a short or long rating column, appended or removed entries, re-rated entries, and a real second process editing the file before the delete.